The Eigen comparison benchmarks report only timings, so we cannot see whether Eigen's faster solve would give the same answers as SimultEqns. Each Eigen solve should also report how many of the unknowns differ, bit for bit, from SimultEqns's solution of the same system.

This file keeps its own anonymous-namespace ToMatrix, which copies a row-major vector of doubles into a cMatrix2 through NumRows, NumCols and PutData with 1-based indices. The Eigen benchmark now has to build cMatrix2 inputs the same way so it can run SimultEqns on the same system and compare the unknowns. A second private copy there could drift from this one. So I am moving the helper into a shared header, LibraryMatrices.h, in the benchdata namespace. Here I keep the local name ToMatrix with a using-declaration, so the call sites in this file stay as they are.

The shared version has to keep the exact filling order and row-major indexing, values[(i-1)*cols + (j-1)]. Otherwise the matrices, and so every timing and check that builds on them, would change. A test, or just a rebuild and run, should show the same inputs and results as before. It is probably worth checking that the header can be included more than once and that the functions it defines are inline, so both benchmark files link cleanly.